The rule for showing a path with the home folder as "~" is written twice: once in the games picker and once for the game folder in the dialog. The two copies can drift apart, so the player could see the same folder written two ways. The rule should live in one place and be shared.

Today RunGamesWindow reads $HOME, builds a prefix of home plus "/" only when HOME is set and starts with '/', and turns a matching path into "~/" and the rest. FltkDialogView::ShowGameFolder repeats the same logic inline, with its own getenv and starts_with checks. I'll move it into one function in this file, HomeAsTilde, and declare it in the header so the dialog view can call it. The dialog then no longer needs <cstdlib>. The guards have to stay exactly as they are. A missing HOME, or one that doesn't start with '/', returns the path unchanged. Checking for home plus a trailing slash means a sibling like "/home/userX" doesn't get shortened when HOME is "/home/user". The home folder itself doesn't get shortened either.

One difference: the games window used to read HOME once for the whole list, and now it reads it per path. That costs little and gives the same result. In the same spirit I'm folding the repeated UsualGameRoots(getenv("WINEPREFIX"), getenv("HOME")) call in the CLI and the GUI into FindGamesOnThisMachine. I'm also pulling the "subfolder, not . or .." test in game_finder into IsSubfolder. A test should cover HOME unset, HOME relative, a path below home, the home folder itself, and a look-alike prefix.